A plot window opened from a widget memo belongs to that memo's window, but it falls behind the main window it was drawn from. When such a window is shown again, it only reappears and stays behind other windows. Plot windows should stay in front of the window that opened them, the way an owned window does. Showing an already-shown plot window again should bring it to the front, so the user can see the plot they asked for.

Right now createplotwindow makes each Tcostructform for a widget memo with the memo's owner as its parent. For the main form that owner is the result window. Nothing ties the plot window to the window the user drew from, so the plot can sit behind the main window. In showplotwindow, a window that is already shown only gets show(). That neither raises nor activates it.

I don't want to reparent the plot window onto the main form. It should still go with the result window when that window closes or is destroyed. So I keep the parent and add a second link. The memo also carries a "front" window, which the main form passes as itself, and I make the plot window owned by that front window through the helpers in ownedwindow.h. When front is null, as for a plain widget memo, setownedby probably needs to do nothing; I'll check that. For a window that is already shown, I call bringtofront instead of plain show.

The test should check four things: the parent is still the owner, the window is a transient Dialog-type window that keeps its maximize button, the link is set again each time the window is shown, and a newly created window comes to the front.